Every skin picture, including plain Windows bitmaps, goes through the system's picture decoder. That decoder is a COM library that is loaded and started on first use, and the box's own skin does not need it. Uncompressed bitmap files with the common header should be turned straight into a bitmap with exactly their pixels. Everything else should still go to the system decoder as before. The result must look the same for every bit depth and row order, and decoding must never read past the end of the buffer it is given.

Today `DecodePicture` checks only that the buffer is non-null, non-empty and within `kMaxPictureFileSize`. It then copies the bytes into a movable global memory block and hands them to the system decoder. So even an ordinary 24-bit BMP starts up that COM machinery. In the decoder source I am putting a small direct reader in front of that path. It accepts only `BI_RGB` files with a `BITMAPINFOHEADER`, one plane, a standard bit count and sane dimensions. It builds a DIB section from the file's own header and palette and copies the pixel block in. Anything it declines falls through to the system decoder unchanged.

The size check is the part that most needs care. The reader refuses a file when `bfOffBits` lies before the end of the palette, or when `bfOffBits` plus stride times height exceeds `size`. The stride is rounded up to four bytes, and the height is the absolute value, so top-down files count the same as bottom-up ones. I am not translating rows myself. Keeping the negative `biHeight` in the header I pass to `CreateDIBSection` lets GDI handle the orientation. That seems better than flipping rows by hand, and better than going through some other GDI load call that wants a file or resource.

In this test file, the existing `SkinPictureFormat` test checks the four quadrant colours of the 40 x 30 pattern inline. I want the same check for many new cases, so it moves into a shared helper that takes a bitmap and a tolerance. The JPEG case keeps its tolerance of 40.

For the new cases I would rather not add more fixture files. Instead I generate the pattern in memory with a specified depth and row order. Palette8 uses a four-entry palette with `biClrUsed` set to 4, which exercises the path where the palette is shorter than the full 256 entries. Rgb24 is bottom-up, and Rgb24TopDown and Rgb32TopDown have negative heights. The row-padding loop stays in the generator even though 40 pixels wide needs no padding at these depths, so the generator stays honest if the width ever changes. The Rle8 case encodes each row as two runs of 20, then end-of-line, then end-of-bitmap. The direct reader declines it because of its compression, so that case proves the fallback still works. All of these expect exact colours (tolerance 0) and a reported size of 40 x 30.

The last test pins down the promise not to read outside `size`. I take a 24-bit file, drop 500 bytes from the end, and copy it so that its last byte sits right before a `PAGE_NOACCESS` page. I do this by reserving span plus one page and committing only the span. The header still promises all the rows, so the direct reader must refuse. Whatever the system decoder then does with the short data, any touch past the buffer would fault. I deliberately do not assert the return value, because the system decoder's handling of truncated data is not mine to fix. The test only checks that the call completes. I pass a null size pointer there, which also covers `ReportSize` with no output.

The bitmap tests are parameterised with readable names through a name-generator lambda, so a failure says which depth or row order broke. I also need `<cstring>` for the copy into the guarded region. It is probably worth checking whether the skin-loading tests elsewhere still expect the COM decoder to have been started, since a default skin made of plain BMPs may now never start it.